The font chooser's code mixes French identifiers into otherwise English source. The style enum names its values Italique, Gras and GrasItalique, which sits oddly next to English names like bold and italic in FontChoice. The code should use English identifiers consistently so it is easier to read and maintain. The French text shown to users in the UI stays as it is.

The Style enum in this file maps the rows of styleList to the four style combinations: Normal, Italique, Gras, GrasItalique. FontChooser::Init picks a row from choice.bold and choice.italic, and FontChooser::Result turns the current row back into those two booleans. Only the identifier names are French. The values are positional and index the list rows, so renaming to Italic, Bold and BoldItalic while keeping declaration order (Normal, Italic, Bold, BoldItalic) leaves the numeric values the same. The row mapping and the round trip through Init and Result therefore behave exactly as before. The order must not shift, or the row each style selects would change silently.

This is part of a wider English-naming pass. Related code is renaming things like TexteRulerBar, TexteIcons and the societe parameter, while user-facing strings such as "Gras" and "Italique" in tooltips stay in French. I am deliberately leaving those visible labels alone. The list items in styleList are probably French strings too and should stay that way. The enum is file-local, so only this file uses it, but a quick search for the old names is still worthwhile. A test should check that each bold/italic pair survives Init followed by Result unchanged, which pins down the row order.